The Qt main window needs three fixes. It forgets its size and position between runs. On a small screen, or at a large scale factor, its controls squeeze together and overlap. While Save All runs and lets events through, nothing stops the user from closing the window or starting another scan, save or dialog. The window should come back where it was left, fitted inside the screen's available area even if the stored placement is too large or off-screen. At its smallest size every control should stay readable. During a save only Break or Escape should act, stopping the save cleanly.

Each test in this file builds a QtMainWindow and a frmMain over its Controls(), calls SetModel and Form_Load, and must call SetModel(nullptr) as its last line. If an ASSERT bails out early, that reset never runs. Because model is declared after window, it is destroyed first, and the window is left holding a pointer to a dead model. I am about to add three tests with early ASSERTs, so I will move this setup into a small RAII struct. It loads as the program does and clears the model in its destructor before either member goes away. Its members are public, so a structured binding gives each test the same two names it uses today, and each test still shows the window its own way.

The Save All test has to act the way a user does. If I called onClick on the model directly, I would skip the very thing under test, which is that a disabled QPushButton or QAction swallows the click. So I add lookups by caption for buttons and actions, and a helper that opens a menu-bar menu with the mouse and clicks an item. The helper waits for the popup to become visible and fails with the menu title if the title does not exist. The save lets events run through the scripted desktop's onDoEvents. I advance the test clock by 50 ms on every poll, probably past the window's throttle, so that each object polls. On the third poll the hook clicks Go! and Preview and checks that the listed menu commands are disabled. It then clicks Change Type of Proxy Server through the menu, presses Escape and calls close(). I count scans by wrapping cmdOK's handler, and count proxy changes by replacing mnuChangeProxyType's handler. Both counts must stay at zero, the window must still be visible, the result count must still be 30, and the status must read "Saved 2 of 30 files, 0 failed, stopped". After that every command must be enabled again. A second save stopped by Break on the fifth poll must read "Saved 4 of 30 files, 0 failed, stopped", which shows that Break works alone, without Escape. Before the save, typing "example" and pressing Enter must run the filter, add it to the history and leave focus in the combo.

Placement is stored under Persistence. The model reads each coordinate as a whole number in range and treats anything else as 0, and it restores a placement only when the width and height are positive. The window then has to clamp that placement to the primary screen's availableGeometry. I test four rows. A small rectangle is kept as it is. An oversized one offset up and left fills the screen exactly, judged by frame geometry. One hanging off the bottom-right corner keeps its size and is pulled into the corner. A maximized one must reopen maximized.

One edge case is easy to lose. A maximized window must save its normal geometry rather than the screen size, or it would never restore to a normal size. So for that row I expect the stored rectangle to be written back.

For the smallest size I resize to minimumSizeHint and compare every visible button, label, combo and line edit by its visible region mapped to window coordinates. That way a control scrolled out of view covers nothing. I skip the line edit inside each combo, and I require every width to be at least the smaller of its minimum hint and size hint. This only holds if the two groups sit in a vertical scroll area whose size hints report its contents. The list should keep a few lines, so that the buttons and the status line stay in view.

I also need basRegistry for the INI calls, QtControls for FromQt, and the screen, menu and button headers.